The number of chart units per frame (50) is written as a bare literal in many places: the trigger-position frame, click-to-frame mapping, cursor placement, graph width and benchmarks. These should all come from one shared named value, so that the copies cannot drift apart and the meaning is readable.

TriggerPositionFrame divides state.TriggerPosition by 50.0 and rounds the result with RoundToInt16. Its comment explains the 50 by saying "50 chart units per frame". The same factor is repeated in other places. ClickedFrame divides the column by hScale times 50. ChartModel::setCursor multiplies by HScale times 50. loadFinished sets the graph width to n*50. The start-up values 10050 and 20000 are also written out in full. I am switching each of these to kUnitsPerFrame, and the start-up values to named constants. In this function I cast the constant to double so the division stays floating point. An integer division would truncate before RoundToInt16 rounds, so a position like 10080 must still map to frame 202.

Because the comment named the number, I am removing it from the comment. The constant now carries that meaning. A test should pin down that the start-up trigger position still gives frame 201. It should also check that a position halfway between two frames rounds the same way as before.